The host's time-info answer lives in a single record that belongs to the clock. When the audio thread and several of the plug-in's own threads ask at the same moment, each can read a record another caller is overwriting. Every caller should get a consistent record that stays intact until its own next request.

Today TMidiClock holds one VstTimeInfo member. The constructor seeds its sample rate, tempo, 4/4 time signature and the timeInfoFlags. GetTimeInfo refills that member from the atomics (measureSample, sampleRate, clockCount and so on) and hands out a pointer to it. The atomics keep each field's load clean, but the record is shared. If two threads call at once, one can overwrite fields while the other is still reading the pointer it got, and the reader sees a mix of two answers. Locking does not fix this, because the caller keeps reading after the call returns. The usual contract is only that the pointer stays valid until the caller's next request.

So I am giving each calling thread its own record, a thread_local inside GetTimeInfo. I am dropping both the member and the constructor. A fresh thread_local starts zeroed, so the time signature and flags have to be written on every call. Sample rate and tempo already come from the atomics. The threaded host-callback test should run two plug-in threads alongside the audio thread and still count no wrong answers.